When a capture run starts, the sidecar file is written before the run is validated and before the exposure is applied to the camera. A run that gets refused still leaves a sidecar, and the recorded settings may not match what the camera actually used. The sidecar should describe only runs that really start, with the settings the camera took.

In runCapture the current order is newRun, start the movie recorder, then writeSidecar, and only after that validateRunParams. If the checks fail and RunRules::failedCheckStopsRun(m_twoGate) says to stop, we uncheck actionCapture and return, but the sidecar is already on disk. The same thing happens when changeExposure runs and then the early return fires because m_capturing is false or cameraParameters() fails. On top of that, the sidecar is written before changeExposure(m_panel->exposure->value()), so it can hold the previous exposure rather than the one the camera was just given.

I'll call writeSidecar after the !m_capturing / cameraParameters() check and before the status label is styled, with a short comment saying why it sits there. Every early exit then skips it, and the exposure is already written. m_recordMovie->start() still runs before validation. Whether that should move too needs a separate look, and I'm leaving it where it is. Tests should check two things: a failed validation that stops the run writes no sidecar, and a successful start records the exposure value from the panel.